The SSL channel tests can hang or fail at random on a slow or busy machine. The loopback test server's thread blocks in accept and in its reads with no limit. So if the client never connects, or never sends its bytes, the server's destructor waits on the join forever. The client-side read helper and the write-until-failure loop give up after a fixed number of short polls instead of at the test's deadline. Every wait in these tests should end at the test's deadline, or sooner when the server is torn down, so a stuck case fails cleanly instead of hanging the run.

Today CTestServer::Serve goes straight into accept on the listening socket, and then the TLS handshake and the echo read from the accepted socket. Nothing bounds any of those calls. The destructor only joins the thread. If a test fails before its client connects, or the client connects but never writes, the join never returns and the whole test binary hangs. On the client side, ReadSome loops at most 200 times with a 50 ms poll. The reset-peer write test loops at most 1000 times, also with 50 ms polls. Both are fixed counts that have nothing to do with the test's deadline, which is the real budget, so they can give up too early on a loaded machine or carry on past the deadline.

For the server, I want the accept to be interruptible. I'll poll the listening socket in kWaitSliceMs slices and check two things between slices: an atomic m_bStop that the destructor sets before joining, and the deadline from WaitEnd(). That lets a test that gets torn down early join at once, and it also covers a client that never comes. I considered closing or shutting down the listening socket from the destructor to wake accept, but that leans on platform behaviour, and it does not match how the other helpers are changing. Most of them use the same slice-plus-deadline pattern from the WaitFor support header.

Once a connection is accepted, the handshake and echo use blocking reads, some of them inside OpenSSL. Putting a poll around every read there would be intrusive, so I'll set SO_RCVTIMEO on the accepted socket to the time left before the deadline. There is one edge case: a zero timeval means no timeout at all. TestTimeLeftMs() can reach 0 near the deadline, so I clamp it to at least 1 ms with std::max. That needs the algorithm header, and the flag and the deadline arithmetic need atomic and chrono. The stop flag does not cover these reads, only the accept wait. The receive timeout ends them instead.

ReadSome becomes a loop that runs while bytes are still missing and the deadline has not passed, polling in kWaitSliceMs slices. It still stops early when a read reports a failure. In the write test I wrap the write in WaitFor so the loop ends as soon as a write returns a negative result. When a write returns 0 because the buffer is full, it still polls for POLLOUT for one slice, so it doesn't spin. I also assert the WaitFor result, so a write that never fails shows up as an explicit expectation failure, on top of the EXPECT_EQ on -1. The comment on CTestServer should say that the thread's waits end at the deadline or the server's end.

There are no new behaviours to test here. The tests themselves are the subject, and they should still assert exactly what they did before. What I should check is that a server whose client never connects is destroyed promptly, and that the write loop still ends with -1 and no signal.